If the pedal is unplugged partway through writing a firmware block, the app only reports "The pedal was disconnected". The flash no longer holds a whole program, so the user should also be told how to recover. A failure before anything was erased should stay as it is today.

Today `FirmwareUpgrade::Failed` returns as soon as `bootloader_.LinkLost()` is true, because the disconnect message is treated as the whole story. A refused step shows "Firmware upgrade failed: step: reply" and nothing more. Neither case says what to do with a flash that is half written. I want to track whether the erase has begun with an `erased_` flag. It is reset in `Run` after `SplitFirmwareImage` and set just before `SendEraseCommand`, so the product-ID check and anything earlier leave it false. `Failed` should then add the unfinished-upgrade message after either the disconnect or the refusal text. Placing the reminder in `Failed` covers every path after the erase at once, which beats adding it at each call site.

This unplug test should expect three messages, the last being `kUnfinished`. The refusal tests need the same rule: "Get ID: no reply" gets no reminder, and every later step does.